When account tickets are paid later in the back office, the database keeps no record of what that payment changed on each ticket: the ticket's original payment kind and type, the debt it took off, and which cash sale paid it. Without that record, cancelling such a cash sale cannot give the tickets back to the customer's account as they were, reactivating it cannot pay them again, and the drawer totals cannot place the money correctly. Existing shop databases need to gain this record when they are upgraded.

Today the product schema upgrade creates the tables and columns for stock-moving lines, credit notes issued by sales, and receipts' changes to invoices and credit notes. Each is gated on a missing column and listed in TablesTheUpgradeChanges, which says which tables the upgrade touches. Nothing records what a back-office payment of account tickets did to them. The new cash-sale cancel and reactivate code and the drawer's money-documents query read a pagtickets table, so a database from before this would fail there.

I follow the existing pattern. If pagtickets lacks tktipo, the upgrade creates the table with TK, data, pagamento, VD, valor, divida, tkpagamento and tktipo, plus indexes on TK, VD and data, since lookups go by ticket, by paying sale and by day. I gate on the last column rather than on the table existing, like the ncemitida block, so a partial table would probably still be caught. CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS keep a rerun harmless. The table also joins TablesTheUpgradeChanges, so whatever uses that list, probably ownership or permission handling under the owning role, covers it.

The upgrade test gets a case that drops pagtickets and expects tktipo back after the upgrade, and its comment now mentions account payments. That pins down both the creation and the column check. An existing test that runs the upgrade twice should still find nothing left to do.